The in-race HUD's level map, the racer heads that move along it, and the ranking ladder of portraits are drawn at fixed pixel sizes and offsets. On screens other than the shipped 1024 x 768 they look too small or too large and drift out of proportion. They should take the same share of the screen at any resolution, without being stretched. The heads should also stay on the map. Today a progress value below 0 or past the end of the course puts a head above or below the map image.

Right now Init places the level map at width − 175, 80 with a fixed 0.7 × 0.45 sprite scale. The ladder slots sit at (42, 132 + 64 (r − 1)), portraits are made at scale 1 and heads at 0.4. The swing between slots uses a fixed 42-pixel half height. In UpdateRacerEntries the head's x is worked out again from the screen width and the map texture width. Its y is progress × mapHeight × 0.45 + 90, with nothing bounding progress. Only the map's right anchor follows the screen. Every size and every other offset is tied to the shipped 1024 x 768 layout, so at other resolutions these elements keep their pixel size while the screen grows or shrinks around them.

I'll add one uniform factor, m_scale, taken once in Init. It is the smaller of width/1024 and height/768, and it is set only when both sides are positive, so it stays 1 otherwise. I use one factor rather than separate x and y factors so the map and portraits keep their aspect ratio. Using the smaller side keeps the layout inside the screen on wide or tall displays. The map's sprite scale, its right offset and its top all get multiplied by it. So do the portrait and head sprite scales, the slot coordinates and the swing half height. I'll pull the magic numbers into named layout constants so that Init and UpdateRacerEntries read the same values and cannot drift apart. A small Scaled helper truncates to int, as the old code's casts did. At scale 1 every position except a clamped head's comes out the same as today.

Because the slot positions now depend on m_scale, RankToSlotPosition and SlotPositionToRank can no longer be static. They become const members, and the header's declarations and comment change with them. Any caller that used them as static functions needs a look. SlotPositionToRank finds a rank by matching exact coordinates from RankToSlotPosition, so it stays consistent as long as portraits are placed and moved only through that function. The swing target already comes from RankToSlotPosition, so it scales too.

For the heads, I'll clamp progress to 0..1 and compute y as mapTop + (progress × mapHeight × 0.45 + 10) × scale. At scale 1 that is the old 80 + 10 offset. I then clamp the result between highest and lowest, the bounds where a head still lies whole inside the map. highest is mapTop plus half the scaled head frame, rounded up. lowest is the map's scaled bottom minus that half. It is taken as at least highest, so a tiny or missing map texture cannot invert the range and break std::clamp. The head sprite's centre stays at 32 of its 64-pixel frame, now written through the frame constant.

One consequence is that at scale 1 a head at progress 0 now sits at 93 rather than 90. The 10-pixel rail offset is smaller than the head's half size, so the top clamp wins. That is deliberate, since the top is where a head should stay whole, but it is a visible shift. The speed and clock text keep their existing right-edge offsets and are not scaled here.

Tests should pin down several cases. At 1024 x 768, RankToSlotPosition gives (42, 132 + 64 (r − 1)) and SlotPositionToRank inverts it. At 2048 x 1536 everything doubles. On a wide screen such as 2048 x 768 the factor is 1, the smaller side's. A zero screen size leaves the factor at 1. Heads with progress below 0, exactly 0, exactly 1 and above 1 stay within [highest, lowest], and their x lands at the scaled rail position. Ranks outside 1..6 still leave x and y untouched.